The GTK window code, meaning the urgency-hint helper, the window class and the upload scheme handler, reaches directly into the whole GtkShellApp. It pulls in the app header and can call any public app member. Windows should depend only on the few things they actually use from their owner, so the window pieces can be understood, built and tested without the full application.

Right now ask_for_attention takes a GtkShellApp&. When the window is not visible and active, it sets the urgency hint and calls app.set_urgent(true). It also hooks notify::is-active, so that when the window becomes active again it clears the hint and calls set_urgent(false). GtkShellWindow does the same kind of thing: it holds an app_ reference and reaches through it for theme(), window_on_screen(), the identity for the untitled title, and registrations().page_titles. The problem is that the app exposes all of these as public members with no boundary. I want a small interface that the app implements, offering app(), emit_window_event, window_destroyed, theme, window_on_screen and set_urgent, and I want the app to inherit from it privately so nothing else can call those members.

In this file the change is mechanical. The include moves to the new host header, the parameter becomes a host, and the signal's user data becomes &host. That pointer has to outlive the window, which holds now because the app owns both. The page-title handler and the untitled-title default have to come in from outside instead, because they are not part of the host. A test should check that the urgency hint is set and then cleared on focus, each time with a matching set_urgent call on a fake host.